Browsing a folder of pictures is slow because every picture's width and height is read from its file again for each answer the picture appears in. Sizes should be remembered between requests. A picture replaced under the same name must still be measured anew, never reported with a stale size.

Today ImageSize zeroes the outputs and opens the file every time, reading the header through media::FileByteSource. A Browse over many pictures repeats that work for each reply. I mean to keep the existing reading as a private Measure step and put a process-wide table in front of it, keyed by path. The table is guarded by a mutex because requests can arrive concurrently. It is cleared once it reaches media_limits::kImageSizesRemembered, so it cannot grow without bound. Failures are remembered too, through a known flag.

Path alone is not enough as a key, so each entry carries a platform::FileStamp and is trusted only while that stamp is unchanged. A rename over the old name shows the risk: same path, different file. The test writes a 30x10 PNG and renames it over the 20x10 file measured just before. It then expects a width of 30, which proves the cache does not serve the stale size.